When a build has no update manifest address or no HTTP hook, the settings panel's UPDATES section can still claim the running version is the latest, and "Check now" does nothing useful. The panel should instead say that update checks are off, so users aren't misled.

Today UpToDateLines picks its dim lines from the app state and the running version alone. It has no idea whether a check could ever happen. UpdateManifestUrl returns "" when the check is turned off, and gHttpGetHook may be null. In either case StartUpdateCheck has nowhere to ask, yet the panel reads as if a check had been done. I want one predicate in this header, UpdateCheckPossible, true only when the hook is set and the manifest URL is non-empty. Its definition goes next to StartUpdateCheck in the worker code. I'm not re-deriving this inside the panel, because the worker already owns both facts.

UpToDateLines gains a checkPossible parameter. When it is false, the lines say checks are off, whatever updateCheckEnabled holds. UpdatesSection computes the predicate once, passes it in, and starts a check from "Check now" only when it is true. Tests should pin the wording for each combination of checkPossible and the setting, and should confirm that nothing claims "latest" without an address. For the dump, I record the shown update text and the rect of "Check now", left at zero while a check runs, so an end-to-end test can assert both.